Opening a recent key list whose path is now a named pipe instead of a regular file is not handled like other unusable entries. The user should be told plainly that the path is a named pipe, not a file, and the entry should drop off the recent key lists.

The OpenRecent path already handles a recent entry that has gone bad: the test just before this case shows the list being pruned to door2 with a message box. A FIFO is a different kind of failure. Opening one for reading probably blocks until a writer appears, or at best yields a vague read error. So I want to check the file type before opening, and report it in the same two-line wording as the existing messages: "Key list file %1 is a named pipe, not a file.", then "\r", then "It has been taken off the recent key lists." Pruning the entry matches how the other bad entries are treated and keeps the menu from offering it again.

The test extends the existing method rather than adding a new one. It saves door3.dbf so it lands in the recent list, clears the recorded boxes, removes the file and creates a FIFO in its place with mkfifo, which needs sys/stat.h. It then pins down the exact message text, that recentKeyLists is back to just door2, and that KeyListPath is still door3, so the current list is left alone.